The formatting of this Qt runtime source drifts from the rest of the codebase. Trailing comments use two spaces before the slashes instead of one, and a one-line function body sits on a single line. The file should follow the project's formatting rules so an automated format check passes and later diffs stay clean.

QtRuntime works correctly. The trouble is layout only. The comment on `context` in `State` and the comment on the early return in `postAfter` each use two spaces before `//`. `now()` keeps its whole body on the definition line. The other files being reformatted point to a single consistent style: one space before trailing comments, and out-of-line function definitions with the brace on its own line. Short member functions inside classes can stay on one line, and long binary expressions break before the operator. I apply that style here instead of hand-tuning each spot, so the formatter becomes the authority for the whole tree.

Behaviour must not change. `now()` still returns `system_clock::now()`, and the cancellation check on `pendingStarts.erase(id)` stays exactly as it is. There is no logic to test. The real check is that the existing runtime tests still pass and that running the formatter over the file again produces no further changes.